The main window has no way to reach the processes window, which covers the piston, the thermal bath, the energy balance and the P–V diagram. Users need a "Procesos" button on the top bar and an F4 key to show or hide it, working like "Gráficas" does.

TForm1's header declares pointers to the other tool windows (Graficas, Ayuda), a click handler for each top-bar button, and the QPushButton members for CPanel, Info, Graficas and Fin. Nothing refers to a processes window yet, so the form can neither hold one nor toggle it. I follow the same pattern as the others. I forward-declare ProcessWindow rather than include its header. I add a Procesos pointer defaulting to nullptr, which program start sets just as it sets Graficas and Ayuda. I also add a BtnProcesosClick handler and a BtnProcesos member.

The source file then builds the button in the free space between CPanel and Información at x=57. It connects the click, describes the button for accessibility, puts it after CPanel in the tab order and binds F4. Tests should check that the button sits strictly between CPanel and Info, that its tooltip mentions F4, and that the window starts hidden. They should also check that click and F4 toggle it from any window, and that closing only hides it.